The update-check test file is not laid out the way the project's formatter now lays it out. Parameterized suite instantiations, one-line test bodies and long expected-string expressions are wrapped for a narrower line width than the project now uses, so running the formatter rewrites the file and leaves noise in every later edit. I want the file to match the formatter's current output exactly, with no change to what any test checks or to how any test is named, so that formatting checks pass and future diffs show only real changes.

This file still carries wrapping from an older, narrower width. The `EXPECT_EQ` on `desktop.opened` breaks the expected vector onto fresh lines. The `FormEncoding` test body sits on three lines, though it is only one assertion. `INSTANTIATE_TEST_SUITE_P` opens with a lone parenthesis and puts every argument on hanging indents. The formatter's current settings allow longer lines and align continuation arguments after the open bracket, so it rewrites all three places. The other test files that change alongside this one show the same rewrite on their suite instantiations, which tells me this is a settings change across the project, not a quirk of this file.

I could hand-edit only the spots that look worst, or add formatter-off markers around the parameter tables to keep their old shape. Neither helps: hand edits drift from what the tool emits, and the next format run rewrites them again. Markers would leave this file as a standing exception to the project style. The cleanest fix is to take the formatter's output as it is, including the aligned continuation lines under `::testing::Values` and under the name-generator lambda.

The edge cases are string literals. The expected update address is built from two adjacent string literals, and it must stay two adjacent literals that join to exactly the same text. The encoding table holds escapes such as `"\x01\xff"`, and the byte content must not change. In this file the formatter only moves whitespace around these literals and never merges or splits them. Elsewhere, in the matching tests, a hex escape is closed off before a following letter so the letter is not read as part of the escape. Those pieces have to stay separate literals, so I will check that nothing glues them together.

No production code needs to change, and no test gains or loses a case. The check is simple. The suite should build and run with the same set of test names, including the generated `FormEncoding` case names, with the same results as before. Running the formatter over the file a second time should then produce no changes.